When a user chooses more files in the open dialog than its name field can hold, the choice is quietly dropped and nothing is reported. Under Wine it is worse: the dialog reports success with a truncated list, so a half-cut last name can get added. An overflowing choice should add nothing and tell the user to choose fewer files at a time. Any other dialog failure should be reported as an error, not treated as a cancel.

Today OpenDialogChooser::Choose returns std::nullopt whenever GetOpenFileNameA returns false. That case covers a real cancel, a FNERR_BUFFERTOOSMALL overflow and any other common-dialog failure, so the caller cannot tell them apart and the user sees nothing. I ask CommDlgExtendedError: a zero code is a cancel and still returns nullopt. FNERR_BUFFERTOOSMALL throws an Error asking the user to choose fewer at a time. Any other code throws an Error that gives the code in hex, formatted with snprintf into a small stack buffer. The FileChooser comment needs updating to say it throws in these cases.

Wine is the harder case, because it returns success with the buffer filled to the brim: the last name is cut off and the double-NUL terminator is missing. I can't trust the return value there, so after success I check that the first design::kOpenDialogNameBuffer bytes contain "\0\0". An ended list, whether one path or a directory followed by names, always has that pair within the field, so a missing pair means overflow and gets the same error. Throwing before any parsing means nothing partial is taken. The existing UI test should go on to type 700 long quoted names, more than the field holds, and expect Choose to throw Error.